The capture server's page at "/" only shows the MJPEG stream, even when the camera is also sent to Janus for WebRTC. When a WebRTC output is configured, that page should play it over WebRTC. It should fall back to MJPEG when WebRTC does not play, so browsers get the lower-latency picture without losing the reliable one.

Today ServerOptions describes the server with an address, format, fps, access key and client limits, and nothing about WebRTC. So startResponse can only answer "/" with the MJPEG viewerPage or the MJPEG stream. Any unknown path gets a 404. The WebRTC page needs the Janus address and mountpoint, plus janus.js, adapter.js and a viewer script served from this server. I add a WebRtcViewer field to the options, and the page is chosen only when it is enabled. I also add a ScriptFiles field saying where the scripts are read from, so tests can point it at their own files instead of the system packages.

The scripts go in a ViewerScripts member that StreamServer::start fills before the I/O thread exists. The I/O thread then only reads it and needs no lock, and there is no file I/O per request. When WebRTC is off, m_scripts stays empty, and those paths probably still answer 404. Tests should pin down three things. With WebRTC off, "/" and 404s are unchanged. With it on, "/" gives the WebRTC page and the script paths return the replaced files. A client that prefers the stream still gets MJPEG at "/".